The surface-report converter writes only its own layouts today: the short and zel text forms, cdf1/cdf2 netCDF, quorix and xml. None of these is easy to use in common tools, and none keeps the raw text of each report. Users want two more output types. The first is "cf", a netCDF file that follows the CF conventions. The second is "csv", with a header row and then one row per report. Both should keep each report's original text, merged records included, and both can only be created, never appended to. Writing netCDF record by record is also slow and should speed up.

The header declares one type constant per layout: SFC_SHORT through SFC_ZEL, SFC_CDF1, SFC_CDF2, SFC_QUORIX and SFC_XML. SFC_open describes the append rules, and SFC_write takes an SFC_report with *statnum as the netCDF record index. A report reaches the writer only as decoded fields, so a layout that wants the raw text has no means of getting it. I add SFC_CF as 13, next to the other netCDF codes, and SFC_CSV as 52, next to xml. I also add a setting that makes "cf" write netCDF-4 in the classic data model with compression, and I keep it a named constant so it can go back to the classic format.

For the text I considered adding a parameter to SFC_write, but every caller and every existing layout would then have to change. A separate SFC_set_text, called just before the write, leaves the current interface alone. The writer only borrows the pointer, so the caller has to keep the string alive until that write. A null pointer or "" means no text. Merged reports are written at the end of the run, so the caller probably has to store each entry's text in table order. The SFC_open comment has to say that cf and csv files can only be created.

The cdf2 writer is moving to gather records into a block and write a block at a time, with the rest written at close. One consequence must go into the SFC_write contract: a library error no longer shows in the write that caused it, but in the write that starts the next block, or in SFC_close. The comment on *statnum should now speak of the netCDF layouts, plural. Tests should check that a csv file of merged reports has a header plus one row per record, with each row holding the text of the report that opened it. They should also check that names such as "cfg.txt" are not taken as the cf layout, and the benchmark should cover both new types.